A target that keeps sending bytes without ever ending a line, where its result line should be, makes the host's link keep everything it receives. Over a long download, that buffer can grow with the noise without any bound. The wanted behaviour is that the link never holds more than one line's worth, and that it counts the bytes it throws away. The configured limit on the result line must still end the wait, so the download fails as "did not answer" with its usual message and exit code. A misbehaving target must not be able to exhaust the host's memory.

Today CTargetLink::OnDataReceived appends whatever arrives to m_rxBuffer, and the buffer is probably only emptied when a line end lets a waiting read take a line out. Noise with no carriage return never gives it that chance, so the buffer grows with every chunk. The same is probably true of the POSIX serial port's own buffer. Both need the same rule: once the buffer holds a line's worth, LINK_MAX_LINE_CHARS from the receive-buffer header, further bytes are dropped and counted, and DroppedBytes() reports the count.

I could instead drop the oldest bytes, or throw the whole buffer away on overflow. Keeping the first bytes and dropping the rest is the better choice, because it matches how a received line that is too long gets cut. When a line end finally arrives, the caller gets the head of that line followed by the terminator, which is what the POSIX port test pins down. Closing the link on overflow would also be wrong. The failure should come from the existing result-line limit, with the existing error code and text, not from some new error.

For the download job test I need to see what the link's buffer went through while the job uses it. I would rather not add test-only accessors to CTargetLink. Instead I subclass it as a probe that overrides OnDataReceived, calls the base, and then records the bytes received and the largest size m_rxBuffer ever reached, all under m_lock. The probe also exposes the current buffered size. This only works if OnDataReceived is virtual and m_rxBuffer and m_lock are reachable from a subclass, which still needs a look in the link header. The fixture then creates the probe in Connect and holds it as the probe type, so existing tests keep working through the base interface.

The test configures the virtual target with result-noise set to 4,000,000 and a block size of 1024, and downloads a small hex image. It sets a result-line limit of 2 s, which becomes 100 ms by scaling the link second to 50 ms. It expects the last call to be DJ_FAILED, the error code DJE_NO_ANSWER, and the text "The target did not answer within 2 s". The noise keeps arriving after the wait has already failed, and the buffer must stay bounded then too. So the test pumps messages until every byte has reached the link, with a 60 s ceiling, before checking. The expected byte count is 3 plus the noise: the announcement and the ACKs of the block and of EOT are consumed by the protocol and end up neither in the buffer nor in the drop count.

Two properties follow from this. The largest size the buffer ever reaches must not exceed LINK_MAX_LINE_CHARS. Dropped plus buffered bytes must equal the noise exactly, which shows that every byte is accounted for and that the drop counter does not also count bytes the protocol consumed. An off-by-one at the cap would show up in the POSIX test, which expects exactly the noise minus the line limit to be dropped.

Beyond this test, the dialog-level flash run needs the same outcome: a run with a result-line limit and a noisy target ends with EXIT_NO_ANSWER and one box carrying the same text. The virtual target also has to learn the result-noise option, which presumably sends that many bytes without a line end where the result line would go.